When a finished card's total enters the top ten, the name prompt opens and its description carries the turn's result. But once the prompt closes, the score table is read by its plain title, so the result and standing are lost to anyone who missed them. That result should be said again whenever the table becomes active after the last turn, whether or not a prompt opened. When that last turn ends the whole game, the prompt's description should also say "Game over.", as the normal turn announcement already does. Screen-reader players should hear the same outcome either way.

In `RollerClicked`, a finished card builds an `askName` lambda. When the description callback exists, the lambda hands the prompt the text "Player %1: %2. Total %3." and marks that a prompt opened. After `RecordHighScore` returns, the code calls `AnnounceTurn` only if no prompt opened. Otherwise it clears the accessible name with `setAccessibleName(QString())`, so the table falls back to its title when it becomes active again. The idea was that a result heard once in the prompt need not be repeated. In practice, a player coming back from the prompt, and possibly the top-ten view, lands on a table that says nothing about the turn. The prompt text also never mentions the end of the game, while `AnnounceTurn` says "Total %1. Game over." when every card is done.

The fix is to call `AnnounceTurn` unconditionally after recording, and to drop the branch that clears the name. The prompt description then chooses between two translatable strings, one ending in "Game over." and one without it, so each sentence stays whole for translators. The game-over test is currently an inline loop inside `AnnounceTurn`. I am moving it into a const `GameOver()` member that clamps `NumberOfPlayers` to 1..`MaxPlayers` and returns false at the first active card with `TurnsLeft > 0`. `AnnounceTurn` and the lambda then share it, and it needs a declaration in the header. That clamp probably matches the `n` that `AnnounceTurn` already uses, which I need to check. While I am here, the second `if (finished)` right after `if (!finished)` becomes a plain `else`, which keeps the same behaviour.

`AnnounceTurn` runs after the prompt closes, so the table's new name is in place before `OpenInformation(ShowHighScores)` runs for an inserted entry. Whichever way the player returns, the table has its result. The `prompted` flag may now be useless apart from the lambda, and I should check that. `TellFileProblems` still follows as before.

The existing test changes its "enters" case. The table's spoken name after the prompt must now be the full turn result, "Player 1: CHANCE 29. Total 29, 0 turns left.", instead of the title. The prompt's description stays "Player 1: CHANCE 29. Total 29." because other cards still have turns. The "enters nowhere" case is unchanged, and nothing extra should be heard. A case where the last card ends the game would pin down the "Game over." ending in the description, and is worth adding.